A dry run does not tell the truth about failures a real run would hit. It never checks whether the log can be opened, so a bad log path goes unnoticed. When the second compare file cannot be opened, it stops without saying what it would decide or that it would still copy file 1 over file 2. A dry run should report what a real run would decide and do in these cases too, without creating or changing anything.

Today Check skips OpenStatus entirely when t->dry is set, and it skips the Misplaced checks on Err-Proc and Ret-Proc. When file 2 fails to open, it returns through Copy, which does nothing for a dry run, and never calls Said. The "Would copy" line only comes from Said on the full path. So a dry run against an unopenable file 2 prints the roles and stops, with no Decision and no copy. The fix is for the dry run to follow the same paths as a real run. OpenStatus takes a dry flag and, when it is set, calls a look-only walk in place of LogOpen. That walk checks the path and permissions, but opens and creates nothing. Said accepts null s and n for early exits and then leaves out the Counter line. Copy prints "Would copy" itself whenever Voff is set on a dry run, and the normal dry path returns through Copy as well. That keeps the line in one place, so every exit path after file 1 opens reports it. Said also stops reporting an empty command as a run, since an empty command runs nothing. SettleOwed passes 0 for the new flag.

The tests should pin down two cases, both with exit code 5. In the first, a missing g in two-file mode prints the Decision followed by "Would copy: >f< over >g<" on stdout, and the open error with its reason on stderr. In the second, a log under a missing directory in one-value mode prints the Decision with no Counter line and no copy line, and reports the log open error with the reason for "no".